The simulated SAM-BA monitor and the simulated unit each carry their own copy of the same lifecycle code: opening the pty, starting the serving thread once, stopping it promptly, reporting the last error and waking the thread early. The two copies have already drifted slightly. I want one shared implementation that both simulators use, with the same public behaviour and the same error messages, so that a fix to one applies to both.

Today `SimulatedSamba` and `SimulatedUnit` each define `Start`, `Stop`, `LastError`, `Nudge` and `SlavePath` over their own `thread_`, `stopping_`, `pty_`, `mutex_`, `lastError_` and `started_`. The bodies are nearly identical. The one drift is that the unit's `Start` resets `stopping_` to false and the monitor's does not. I'll move all of this into a base class next to `PtyLine`, `OpenPtyLine` and `WakeUp`. The base keeps the lifecycle and declares `Run` as pure virtual; both simulators derive from it and override `Run`. The base takes a name in its constructor so that a second `Start` still reports "the monitor was started before" or "the unit was started before". I prefer this to a template or a helper object, because the serving thread only needs to call one virtual `Run`, and both classes already share the same set of members.

The derived classes still guard their own switches with `mutex_` and read `stopping_` and `pty_` inside `Run`, so those three have to be protected, while `thread_`, `lastError_` and `started_` can stay private. The base destructor cannot call `Stop`, because the derived part and its `Run` would already be gone by then, so each derived destructor keeps calling `Stop()`. The base's `Start` now always resets `stopping_`, which matches the unit's current behaviour. Tests should check that a second `Start` fails with the right message for each simulator, that `SlavePath` is empty before `Start`, and that `Stop` can be called twice or without `Start`.